The put-back routine repeats itself. Every early exit sets the outcome's status in a small braced block and then returns, and the code that rewrites the level does its own binary search through the scanned originals inside a callback. Because of this the control flow is hard to follow, and the lookup logic sits buried in the middle of the writer setup. I want the function to read as a plain sequence of checks that each end the run with a stated status, and I want the original-image lookup to be something the scan result answers for itself. Behaviour must not change.

Right now `putBack` finishes a run in several ways. It can be stopped while opening the source, stopped while listing, stopped once planning is done because `events.keepGoing()` is false, refused when `outcome.refused` is not empty, a dry run, or stopped or written at the very end. Each of these assigns `outcome.status` and then returns `outcome`, which takes two or four lines every time. Failures already go through a `failed(outcome, error)` helper that takes the outcome by value and returns it. The non-error exits have nothing like that, so they read much more noisily than the error exits.

I'll add a sibling to `failed`, called `ended(PutBackOutcome, PutBackStatus)`. It takes the outcome by value, sets the status, and returns it. Each exit then becomes a single `return ended(std::move(outcome), ...)`, the same shape as the failure path. For the final return I keep the conditional exactly as it is: `stopped ? Stopped : Written`. I thought about a lambda inside `putBack` that captures `outcome`. I prefer the free function because it matches `failed` and the move makes the ownership hand-off obvious. Moving is fine here because `outcome` is never touched after any of these returns.

The second repetition is the `std::lower_bound` call inside the `LevelParts` replacement callback. It searches `scan.originals` by `number` using a lambda comparator. The scan object already owns `originals` and documents that they are in ascending order of number, so a `const` member `original(number)` belongs there naturally. The callback then just passes `scan.original(replacement.number)` to `reloadReplacement`. This also gives the lookup a name and a one-line contract.

The main edge case is what `original` assumes. It dereferences the result of `lower_bound` without checking it against `end()`, and it does not check that the found element's number equals the requested one. The current code makes exactly the same assumption. I'm keeping that behaviour, and I'll write the precondition in the member's comment: the image must be among the originals. If any path can plan a replacement whose number is not in `originals`, that would be undefined behaviour. This change does not fix it. I should check `planReplacements` to confirm it only produces replacements for listed originals, and not treat that as proven. The ascending-order invariant also matters, because `lower_bound` is wrong on unsorted input. Whatever fills `originals` has to keep that order.

No other code should need to change. `ended` is file-local next to `failed`, and `original` is an inline member of the scan class. Anything calling `putBack` sees the same `PutBackOutcome` with the same statuses and the same `images`, `replaced` and `refused` contents. I'll reformat the `LevelParts` initializer, since the shorter callback changes how it wraps.

Tests should confirm that nothing observable moved. Each exit path should still report its status: Stopped when interrupted at open, Stopped when listing stops, Stopped when `keepGoing` turns false after planning, Refused when there are refusals, DryRun for dry runs, and Written or Stopped after writing. Each of those should also keep the counts gathered so far. A write that replaces several images should still reload each replacement against the original with the matching number, including the first and last originals in the sorted list.